The lint checks search lines and fields for single bytes (tabs, line breaks, the first byte of a mark) with scattered raw memchr calls. Each call site casts and tests for null in its own way. Lines run to 1,500 bytes, so these searches sit on a hot path. I want one shared byte search that all of them use, so it can be tuned and tested in one place.

Today FindFrom scans for the first byte of x with std::memchr over line.size() - x.size() - from + 1 bytes. It casts the result back and treats nullptr as "no more candidates". The line-break search wraps memchr in a local Find that turns nullptr into end. Linter::FieldValue does its own cast and null test. Three conventions for the same thing make it hard to swap in a faster scan. I'd rather share a search over a half-open range that returns the end pointer on a miss, the way Find already does, than keep patching each memchr call.

In FindFrom I compute last as data + size - x.size() + 1, which is the same length the memchr call used. A miss now means c == last, not nullptr. The while condition still keeps from within that range. The local Find simply forwards to the new search, and FieldValue drops its casts.

A test has to check the search on its own:
- every length across its 16-byte steps and the tail;
- the byte at each position or absent;
- bytes above 127, since char may be signed;
- a copy just before the start and just after the end that must not be found;
- a later second copy, so it returns the first match.